Line parsers can read past the end of a line because the reader leaves readable padding after it. Today every caller has to pass `LineReader::kPadding` by hand alongside a plain string view, and nothing ties that number to the view it describes. A mismatch is easy to make and hard to spot. The guarantee should travel with the line itself, so a caller can neither forget it nor claim it wrongly.

Right now `LineReader::next` fills a plain `std::string_view`. The fast parsers, `parse_grid_line` and `parse_sample_line`, take a separate padding count, and each tool passes `LineReader::kPadding` next to the view. The type never records that the bytes past the view's end are there to read, so any caller could pass the count with a view from somewhere else. Once `next` hands out a line type that carries the padding guarantee, the parsers can read it from that type and lose the extra argument. A test that builds its own padded buffer then has to say so on purpose, through an explicit `PaddedLine::assume_padded` call, and can no longer pass a bare number.

In this test file the only thing to update is the declared type of the header variable in the three places that call `in.next(header)`. The header line still goes on to the conversion code as before. The other callers need the same switch: the main programs, the fuzzers, the reader tests and the tag and message readers. Code that uses `starts_with`, `find`, `substr`, `size` or comparison with a literal probably expects the new type to still behave like a string view. I need to check that it converts or exposes those members. The tests should pin down that parsing a padded line gives the same result as parsing the plain string.